The default settings path and recovery folder are worked out by reading XDG_CONFIG_HOME, XDG_STATE_HOME and HOME inside the library. That makes them awkward to test: the tests have to change the process environment and put it back afterwards. The rules should be testable with plain values, with the same results as today.

Right now DefaultRecoveryDir calls std::getenv for XDG_STATE_HOME and HOME. DefaultSettingsPath does the same with XDG_CONFIG_HOME. Because of that, the DefaultPaths test needs an EnvVar helper that calls setenv and unsetenv and restores the old value, and it changes global process state while the tests run. I'll have both functions take the two values as std::string parameters, and leave it to the callers, the two main programs, to read the environment through their Environment helper. I'm passing strings rather than nullable pointers, so an unset variable and an empty one both arrive as "". That matches today's HOME check, which already treats an empty value like an unset one. For XDG, an empty path is never absolute, so it was skipped before too.

The rules stay as they are: an absolute XDG path first, otherwise HOME, otherwise a fallback, which is "der-ed.ini" for settings and an empty string for the recovery folder. The headers, both call sites and the test all need updating, and the cstdlib include can go. The test should check each branch, including that a relative XDG path falls through to HOME and that an empty HOME gives the fallback.